The cleanup view overstates what selecting items will free. Hard-linked files, such as a package store's files that also have names inside projects, are counted in full, even though removing them frees little or nothing. "Select Safe" also picks items that free no content. Totals and selection sizes should report the space actually freed.

Today `selectedSize` adds each selected item's `size` with `saturatingAdd`, and `selectSafeItems` picks every safe, unlocked item in a safe category. For a folder whose files all keep names elsewhere, `size` is what it occupies, not what deleting it frees. Summing sizes also counts a file twice when it has names in two selected items. The item now carries `freedBytes`, `sharedFiles` and `freesContent`, and `CleanupItem::freedTogether` works out what removing a set of items frees, counting a shared file only when all its names lie among them. So instead of summing, I collect pointers to the selected items and hand them to `freedTogether`. Summing `freedBytes` alone would undercount when both names of a file are selected.

In `selectSafeItems` I also require `freesContent`, so an item that frees nothing is never auto-selected. A user can still tick it by hand. The scan total and the post-deletion total move to the same helper. Tests should pin down that two selected items sharing a hard-linked file count it once. Selecting only one of them should count nothing for that file. Select Safe should skip an item with `freesContent` false.